Copies and moves re-open each source at the moment its turn comes, so the bytes cannot be read in advance while earlier files are still being placed. We want a transfer to be able to use a source already opened and read ahead of its turn. It must still refuse to place or move a file that changed since it was read. That case also needs its own outcome, apart from "could not be read", so reports and callers can tell a torn or altered source from an unreadable one.

Today CopyFileNoReplace and MoveFileNoReplace take a SourceFile and open it at their own step. CopyIntoFreeName then copies from that descriptor. If ChangedSince reports that the file moved under us, it returns SourceUnreadable with EBUSY. So a file that merely changed during the copy is reported the same way as one that could not be opened or read. Callers cannot tell "try again later" from "permission or I/O trouble".

I'll add overloads in this header that take a SourceReadAhead. The bytes come from what was read and from the descriptor they were read through. The name is placed only while that descriptor still shows the file unchanged since it was opened. I'll also add a SourceChanged outcome and reserve it for the EBUSY case, leaving SourceUnreadable for open and read failures. I prefer overloads to a default nullable parameter on the public API. Internally a SourceReadAhead pointer threads through CopyIntoFreeName and MoveByCopy, so the checks stay in one place.

For a move, a rename still moves the directory entry as ever. The read bytes only matter when the move copies. The journalled Transfer also has to confirm that the path still leads to the file that was read before it records anything. Otherwise another file put at that path could be moved in its place. OutcomeName needs the new case, and the existing test on a growing source should now expect SourceChanged with EBUSY, with the source intact and nothing in the target. New tests should cover a read-ahead source altered or replaced before its turn, for both copy and move.